While a modal alert is up, the keyboard still reaches the menus behind it. Ctrl+W closes, and so hides, the program behind the question. Other shortcuts act on the very thing the alert is asking about. Pressing Ctrl+Q a second time while "Are you sure you want to quit?" is waiting opens a second, identical question. Clicking another window does nothing visible, and Escape does nothing either.

Alerts should work like this instead. Escape and Ctrl+W cancel the alert. Other menu shortcuts wait until the alert is answered. A question asked again brings the open one forward. An alert opened inside another takes the keys first, and when it ends the outer alert takes them again.

Today runModal installs a local monitor that is a small lambda capturing alertWindow. The monitor drops any event whose window is set, is not the alert's window and is not MouseMoved. Everything else passes through. Key events with no window of their own therefore pass, and so do key events aimed at the alert itself, so menu key equivalents fire behind it. A click on another window is swallowed silently, which gives the user no hint of what is waiting. Nothing records which alerts are running, so installAsPresenter cannot tell that the same question is already open and simply builds a new alert.

I will keep a static stack of running alerts, innermost last. runModal pushes onto it before adding the monitor and erases from it after removing the monitor. Alert::frontmost() returns the top of that stack. The monitor now calls a member, filter, that can reach the alert's state.

filter first checks whether this alert is the frontmost one. If it is not, the event is passed on untouched. Every running alert's monitor sees every event, so without this check an outer alert would swallow keys meant for an inner one. A key event with no window is given the application's key window as its target. If the target is some other window, the event is dropped, except for MouseMoved. A left or right mouse-down on such a window also calls bringForward, so the click reveals what is waiting for an answer.

Keys aimed at the alert itself are handled as follows. Escape with no modifiers, and Command+W alone, press m_closeAnswer. I check the key code and the characters "w" and "q" both, since either may be the reliable signal. Any other Command or Control combination is swallowed, with one exception: plain Command+Q goes on. Quitting then either asks its own question or brings this one forward. Modifiers are masked to Shift, Control, Option and Command so that lock or device flags do not break the equality tests.

bringForward runs only while the alert is running and has a window. It activates the app if the app is hidden or inactive, then orders the window front. Focus goes back to the button or suppression checkbox the user had tabbed to; if focus is elsewhere it goes to the first button. In installAsPresenter, runningAlike matches a request against the running alerts by message, informative text and button titles in order. When a match is found, that alert comes forward and the second asking returns the escape button index, or 0 if the request has none. This check sits after the terminating shortcut, so quitting still answers for nobody. A match only ever comes from a running alert, so the duplicate is answered without running anything.

Tests will install the presenter and ask the quit question. From inside the responder they ask it again, expect the first alert to be key and the second asking to come back as button 1. Next, a different alert run inside it should answer Return with 0, after which Escape on the outer alert should give 1. At the end frontmost must be null and the main window key. A second test covers Ctrl+W: it must cancel the alert rather than trigger the menu's close item, other menu shortcuts must not fire while the alert is up, and Escape must answer a single-button alert.